The raw TCP test server that bridges a serial device through socat hands paced replies back in small pieces, each one held until acknowledgements arrive. Tests should instead see data arrive as promptly as the serial line delivers it. Today the results depend on TCP buffering, not on the behaviour being tested.

Right now SerialServer::start, for Kind::RawTcp, picks a free port when m_port is 0. It then launches socat with TCP-LISTEN bound to 127.0.0.1 with reuseaddr, connected to m_devicePath in raw mode with echo off, and waits for the "listening on" line that -d -d prints. When the device side paces its reply at the line's rate, socat writes each small chunk to the socket. Nagle's algorithm probably holds later chunks until the earlier ones are acknowledged. The client then receives the reply in uneven, delayed pieces, much like a server that packs its serial data badly.

The fix I want is to add nodelay to the TCP-LISTEN address so socat turns off Nagle on the accepted socket. I am not working around this in the client reader, because the client should handle whatever fragmentation it gets. The fault belongs to the test server. I'll extend the existing comment so it explains why the option is there. A test should check that a paced reply arrives without waiting on acknowledgements, and that the server still reports it is listening.